Today, building a scope's spatial index means calling a free function, `scope_spatial_index`, that is declared in the hit/spatial header beside the cache. The index type has its own named constructor, `of_entries`, in a different header. Someone reading the index header cannot see the most common way to build one, and callers in tests and benchmarks have to know which other header to include. We want `SpatialIndex::from_drawing(view)`, declared on the index itself, to be the single documented way to build a scope's index.

At present `scope_spatial_index(const ScopeView&)` is a free function declared in hit/spatial.h after a forward declaration of `ScopeView`. It is defined next to `CachedIndex::get`, which calls it, and it finishes by calling `SpatialIndex::of_entries`. The index header says it holds the shapes, areas, icons and wires of one scope by their boxes, and sends readers to hit/spatial.h for what fills it. So the two ways to build an index sit in two places. I plan to make it a static member, `from_drawing`, declared right beside `of_entries` with the doc comment moved along. That way one look at `SpatialIndex` shows every way to build one.

I could move the definition into spatial_index.cpp too, but that file is meant to hold only the slow R-tree headers. Filling the index also reads the scope's view and lays out its wires, and those live in a layer above the index. So the declaration goes in the index header with only a forward-declared `ScopeView`. The definition stays where it is, now named `SpatialIndex::from_drawing`, and its closing `of_entries` call no longer needs the qualifier. Both header comments need updating to say where the definition lives, and the now-unused forward declaration and old declaration come out of hit/spatial.h.

Every caller changes with it: `CachedIndex::get`, the spatial index tests, the hit-scene fixture, the scale-grid helper and the build/probe benchmarks. None of them should change behaviour. The existing tests already check that the index holds every shape, area, icon and wire, and that index and non-index candidates agree. With only the call renamed, they should keep passing and pin this down without new cases.